The shared user model carries a UDP voice address and a packet protocol that only the server's per-connection user uses. The server already keeps both in its voice endpoint, so the model's copies are dead weight. They also force every model user to include ACE networking headers. The model should describe only what every client knows about every other client.

Today User holds udpAddress_ (an ACE_INET_Addr set to INADDR_ANY, port 0) and packetProtocol_ (0). It exposes virtual SetUdpAddress/GetUdpAddress and SetPacketProtocol/GetPacketProtocol, and each setter bumps changes_. ServerUser overrides all four and forwards them to its voice endpoint, where the voice thread reads them through atomics. The base-class fields are therefore never the real storage on the server. They pull ace/INET_Addr.h into the model header only so ServerUser has something to override. I will delete the fields, accessors and include from User, collapse the constructor initializer list, and reword the header comment to say the voice address and packet protocol belong to the server's user. In ServerUser the four methods lose `override` and become plain members, and ServerUser includes ace/INET_Addr.h itself.

One consequence: setting these can no longer bump User's changes_ counter, though ServerUser's packet protocol setter already never did. Whether anything built from GetChanges depended on that needs a look. Callers that reached these through a User pointer will no longer compile, so they need finding. Tests should pin down that a ServerUser still round-trips its address and protocol through the voice endpoint.